When a window move is handed to the X11 window manager, the window can jump ahead of the pointer on a busy display. The point that was pressed should stay exactly under the pointer when the window manager takes the move over.

Today the follower remembers the pointer at the press in pressedAt_. At the first motion it passes the way travelled since the press to the HandOver callback. windowManagerMove then queries the pointer now and subtracts that travel to rebuild the press point for _NET_WM_MOVERESIZE. The travel was measured at the first motion, though. If the pointer keeps going before the query answers, the start point comes out too far along, and the window runs ahead of the pointer by that gap.

I will give the callback the point pressed in window coordinates instead. That is the follower's offset_, and since the window has not moved yet it is still correct. windowManagerMove will translate the window origin to root coordinates and add the pressed point, scaled by devicePixelRatioF, so the result no longer depends on the current pointer. pressedAt_ is no longer needed. I will still send the pointer query alongside the translation, because the check that the button is still held needs it. Both replies must succeed, otherwise the function returns false. The HandOver comment has to say what the new argument means. A test should check that the start point sent equals the window origin plus the pressed offset, whatever the pointer has done since.